Tests that build whole processors create preset stores with the default folder, so they read and write the real user presets file in the application-data folder. Tests should be able to send those stores to a temporary folder without changing any processor code, and real use should keep the user's folder.

Right now both KWPresetsFile and KWUserPresets default their folder argument to appDataFolder(). Tests of the presets file itself can pass a temp folder. A test that builds a whole processor cannot, because the processor probably makes its stores with the default. Threading a folder parameter through every processor constructor just for tests would spread a test concern everywhere. A process-wide override that a test sets for a scope, and that the default argument consults, keeps production code unchanged.

I'll keep the override in an anonymous-namespace juce::File behind a CriticalSection, since stores may be made off the message thread. An empty File means there is no override. The RAII guard saves the previous value and puts it back when it goes away, so nested guards unwind correctly. KWUserPresets' default also has to go through the new getter. The test should check the default before a guard, inside one, and after one.